The store tool's tests check that `--help` lists `dump FILE`, `plain FILE` and `write FILE`, but not the `export-html FILE` and `import-html HTML FILE` commands. Nothing catches it if those drop out of the usage text. The import-html command is also changing: it should leave the file untouched when an import adds nothing. Testing that needs the same way of running the tool from more than one test file.

Today this test file has its own `ToolRun` struct and `runTool` helper. The helper starts the binary named by `VELANDRI_STORE_TOOL` through `QProcess`, writes the given input, closes stdin and waits up to 30000 ms. It reports exit code -1 when the process fails to start, times out or exits abnormally. The file also has a small `readBytes` helper. The HTML import and export behaviour needs its own tool-level tests: folders are now claimed as their lists open, and an import that changes nothing skips the write. Those tests belong in a separate test file, and copying the helpers there would let the two copies drift. So I am moving `ToolRun`, `runTool` and `readBytes` into a shared test header and including it here. The fixture and its `path` helper stay in this file's anonymous namespace. The shared header still has to see the `VELANDRI_STORE_TOOL` definition, so the build setup probably needs a look for every test target that includes it. The abnormal-exit mapping to -1 must stay as it is, so that crash checks keep working.

In `HelpAndUsage` I am extending the list of expected usage lines with `export-html FILE` and `import-html HTML FILE`. A rename or removal of either command in the help text then fails the test. The existing checks stay: no arguments exits with 1, and an unknown command such as `erase` exits with 1.